When the repair search for a fragmented package gives up, nothing of the file survives. The search often accepts a long run of clusters before it fails, and all of that is thrown away. Users who ask for damaged documents should get a partial copy: the longest stretch of the file the check accepted, in file order, starting at the file's first sector. When nothing is found, the search needs to report those sectors to its caller. This matters most for large packages whose later data is overwritten or missing, where most of the content could still be recovered.

Today `RepairSearch::run()` goes straight into the cluster search and returns either a `FragmentAssembly` built from `chosen_` or `std::nullopt`. On the nullopt path the caller learns nothing about how far the search got. `chosen_` is changed all through the search as it backtracks, so by the time it gives up it holds whatever the last attempt left behind, not the deepest point reached. The walk in the caller only reads the bytes as they lie from the start offset, so it cannot rebuild that information.

So I need to track the longest accepted chain while the search runs. The natural point is in `runFree`, where a plain continuation fails to take. Right before it records the failure level, `chosen_` is the longest chain on that path. I keep a `best_` vector and copy `chosen_` into it whenever it is longer. I also need one final comparison when the search ends. The simplest way is to rename the current body to a private `search()` and make `run()` a wrapper. If `search()` returns nothing, the wrapper does a last comparison with `chosen_` and writes the sectors of `best_` into the new `furthest` field on `GapSearchWork`. Doing it in a wrapper catches every exit path, including the early nullopt returns and `giveUp()`, without touching each one.

Turning clusters into sectors is already done in `assembly()`, which starts the first cluster at `start_` and not at its cluster start. I'll pull that into `sectorsOf(clusters)` so the partial copy and a full assembly use the same rule. If `best_` is empty, `furthest` stays empty, which matches "not even the first cluster". The caller in the other file has to own `GapSearchWork` so it can read `furthest`, and it checks that the first sector is the start sector.

Tests should cover three cases. A package whose later clusters are corrupt should give a `furthest` that begins at the start sector and covers the longest accepted run, not the last attempt's. A package rejected at the first cluster should give an empty `furthest`. A successful search should behave exactly as before.